When a PNG fails to load, the game only knows that it failed. It cannot tell a missing file from a directory, a corrupt header or an oversized picture, so its report of the bad file says nothing useful. The PNG reader also accepts pictures up to 16384 pixels on a side and files of any size, far beyond anything the game draws, so one broken or hostile file can make it allocate huge amounts of memory. The reader should refuse such files early and should give a short reason for every failure, one that the game can show in its report.

Today ReadPng opens the path with fopen and returns false at once if that fails. Otherwise it hands the FILE to Decode, which builds a libpng read struct with Fail as the error handler and Quiet as the warning handler. Quiet swallows warnings. Fail longjmps out without saving the message. Every failure therefore reaches the caller as a bare false. The only size guard is kMaxSide at 16384, which is far larger than the sheets the game uses. The interface header now states kMaxImageSide at 4096 and kMaxImageFileBytes at 160 MiB, and it promises a LoadFailureReason for the game's report, so this reader has to supply a reason string and honour those limits.

The messages come from libpng, so I need somewhere to keep them that survives the longjmp. Decoded already lives in malloc-friendly plain memory because a longjmp must not skip destructors. Two fixed char arrays inside it suit that constraint, where a std::string would not. I pass the Decoded pointer as libpng's error pointer and fetch it with png_get_error_ptr. Warn records only the first warning. Fail writes the error text and appends that warning in parentheses. libpng reports a too-wide image as a warning, "Image width exceeds user limit in IHDR", and then fails with the vaguer "Invalid IHDR data", so without the warning the reason would be unhelpful. The error buffer starts as "not a readable PNG image" to cover failures that never call Fail, such as png_create_read_struct returning null. snprintf truncates safely if libpng's text runs long.

On the ReadPng side I add a std::string* why parameter and point it at a local string when the caller passes null, so the body never has to check. A failed fopen reports strerror(errno). Next I fstat the open descriptor rather than calling stat on the path, so the checks apply to the file actually opened. A non-regular file, such as a directory that fopen can still open on Linux, gets "not a file". A file larger than kMaxImageFileBytes is refused before any decoding, with the limit given in MiB. kMaxSide simply becomes kMaxImageSide, so the header's documented limit and the decoder agree. The 160 MiB ceiling is meant to fit a 4096 square at 16 bits per channel stored uncompressed, so no legitimate file is turned away. The successful path stays as it was.

Other code needs a look. Every call site of ReadPng must match the new signature. LoadImageFile has to pass a string and store the result where LoadFailureReason can find it, and the sound loader probably fills in the same place.

Tests should cover each reason: a nonexistent path gives the errno text, a directory gives "not a file", and a file just over the byte limit is refused by size. A PNG whose IHDR claims 4097 pixels should fail with a message that includes the width warning, while one exactly 4096 wide still loads. A truncated file should yield libpng's own message, not the default.